The "Pellumo" title at the top of the main window sits slightly lower than wanted. Move it a little higher, keeping its horizontal position, so it lines up better with the rest of the touch layout and keeps a bit more room below it on an 800 x 480 panel.

In the OrventoFrame constructor, StaticText1 is placed with the Text helper at x 312, y 4, then given a 26-point Serif face. Its size is taken by measuring the text itself, because GTK applies the font only later. With a face that large, the label's box is tall. The comment above it requires every touch control to be at least kTouchTarget high and to end by kLayoutBottom. So any pixel the title takes at the top probably tightens the space below it. I am moving only the y offset from 4 to 2 and leaving x at 312. I am not shrinking the font or changing how the size is measured, because either would change how the title looks. This is a small nudge alongside the slider styling work elsewhere.

The edge case is the top edge. At 2 the glyph ascent of the Serif face should still clear the window's top, but I need to check on GTK that nothing gets clipped. A test should pin the label's y position at 2 and x at 312. It should also confirm that the title's measured bottom does not overlap the row beneath it. Finally, it should confirm the whole layout still ends by kLayoutBottom.